Two parsers of scheduler answers, the Get-Jobs job parser and the event notification parser, each carry their own copy of the same loop that skips to the next attribute group of a given tag, visits its named attributes, and closes off one record per group. The copies can drift apart and any fix has to be made twice. I want that walk written once and shared by both, with the lists they return staying the same as today.

Today ParseJobs and ParseEvents each run the same loop. They start at ippFirstAttribute and skip attributes until one has the wanted group tag (IPP_TAG_JOB or IPP_TAG_EVENT_NOTIFICATION). They consume attributes while that tag holds, skip any whose ippGetName is null, and then finish the record. For jobs that means appending only when iId > 0. For events it means filling strQueue from strPrinterUri when it is empty, then appending always. Only the per-attribute matching and the end-of-group step differ, so I pull the walk into ForEachGroup. It takes the tag, an attribute callback that only ever sees named attributes, and an end callback that runs once per group found. I declare it in the shared header next to the other request helpers, which needs <functional>. I use std::function rather than a template because the definition lives in the source file, not the header.

The subtle part is per-group state. In the old loops, stIppJob job, stEvent event and strPrinterUri were declared inside the outer loop, so every group started fresh. Now they sit outside the walk and are captured by reference, so the end callback has to reset them after appending: job = stIppJob(), event = stEvent() and strPrinterUri.clear(). Without that, a second job or event would carry over fields from the first, for instance a printer URI or a queue. The end callback must also fire only after a matching group was actually found, not when the scan runs off the end, or an empty trailing record would be appended.

Tests should feed answers with several groups of the tag, where a later group leaves out attributes an earlier one had, and check that those fields come back at their defaults. They should also cover an answer with no matching group (empty list), a job group without job-id (dropped), and nameless separator attributes being ignored.